The file-tools date test fails or breaks whenever the date dialog's window caption changes, even though the test is about file dates and access times. It should check only that setting dates via kFileBox_Date leaves the expected access time after the pane reads the file.

Today the loop over "bild.png", "text.txt", "prog.dll" and "ohne" passes a title pointer to AnswerDates, and after Run("kFileBox_Date") asserts that the caption equals "Datum/Uhrzeit - " plus the file name. That caption is wording, not behaviour. The real point of the test comes later: after form->ShowFileIno(), timeOf(..., FileTimes::Access) must still read "03.02.2001 04:05:00". I could keep the title check and just update the expected string. But that keeps the test tied to a localized caption. Other tests are dropping similar checks, such as the "Datei öffnen" title in the dialog-answer test, so I'm removing this one as well.

I'll call AnswerDates with only the count and the answer and drop the local title variable. The AnswerDates helper probably still accepts the optional pointer, but that needs a look. The test still has to show that each file's access time survives the pane reading it.